The process usage report undercounts context switches for multithreaded processes. Today the count comes only from the process's own status entry, which reflects the main thread alone. Wake-ups in worker threads are invisible, so a server that does all its work in a pool looks almost idle on this metric. CPU time already covers every thread, so the two figures disagree. The context switch count should sum the voluntary and involuntary switches of every thread in the process, so it reflects the whole process's scheduling activity.

Right now `usageOf` reads `/proc/<pid>/stat` for user and system ticks, then scans `/proc/<pid>/status` once. From that one scan it takes `VmRSS:` for resident size and adds `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:` into `contextSwitches`. The stat ticks are already process-wide. The switch counters in the top-level status file are per-thread, though: they belong to the thread-group leader only. That is why worker-thread activity drops out of the count.

The per-thread status files live under `/proc/<pid>/task/<tid>/status`. I'll walk that directory with `std::filesystem::directory_iterator` and sum both counters from each file. The summing goes in a small helper in an anonymous namespace, so `usageOf` stays readable. The helper parses lines the same way the existing loop does. `VmRSS:` stays in the top-level scan, since memory is shared across threads and the top-level value is already correct. I could keep reading the leader's counters from the top-level file and add only the other tasks, but the leader also shows up as its own task entry, so that would double-count it. The simplest correct rule is to drop the switch keys from the top-level scan and sum over all tasks. I'm also building the `/proc/<pid>` prefix once and reusing it.

Threads can exit between listing the directory and opening a file. In that case the `ifstream` just fails and the helper returns 0, which is acceptable. The iterator takes an `std::error_code`, so a vanished process or an unreadable task directory contributes nothing instead of throwing. I need `<filesystem>`, and on older toolchains the build may need to link stdc++fs, which needs a check. A test should start a process with several threads that block and wake repeatedly. It should then check that the reported count exceeds what the main thread's status alone shows. A single-threaded process should report the same count as before.